In the task editor, the file tree in step one ignores the exclusion rules set in step two. If a user excludes the "log" extension, build.log still shows as a normal, tickable row, even though the task will never copy it. It is wanted that files the task's rules leave out appear greyed out in the tree and cannot be ticked, both by a click and through the model. Paths already chosen must stay as they are. Without this, the tree promises files the task will then skip, and that is confusing.

Right now the tree model gives every file node the same flags, whatever the task's settings. Step two already parses the excluded-extensions field into the edited task: typing "tmp , log" gives fileExtensionsExcluded() the list tmp and log, trimmed and split on commas. That is the behaviour I want to pin first in the test. But the model never looks at those rules, so a file such as build.log under Documents stays enabled and checkable, and setData with a CheckStateRole would still add it to the task's paths.

The cause is that the flags in the model are static. My fix is to have flags() ask the edited task whether a node's path is left out by its rules. When it is, Qt::ItemIsEnabled and Qt::ItemIsUserCheckable both drop, and setData refuses the check state. The other option the code suggests is to hide excluded rows completely. I am not doing that, because a greyed row still shows the user the file exists and explains why it won't be copied. Clearing the check in the view alone is also not enough, because programmatic setData has to fail too. That is why the test calls setData directly and expects false, a node state of 0, and paths unchanged. Going back from step two to step one has to refresh the model so the new flags appear. That probably means emitting dataChanged or resetting the loaded nodes when the task's rules change. I still need to check how the controller signals that.

On edge cases: the match should compare the file's suffix, not its whole name, so letter.txt stays enabled. Folders should probably never be disabled by an extension rule. The field may hold spaces around commas, and that parsing already happens in step two. Before the rule is set, the log row must be enabled, so the test asserts that up front to show the change is caused by the rule.

The test builds Documents with letter.txt and build.log, stores only letter.txt, opens the editor, and checks both nodes exist. It then goes to step two, ticks excludeFileExtensionsButton, types into the field, and goes back. The expected result is that the log row is disabled and not checkable while letter stays enabled, and the edited task's paths still list only letter.txt.